The source files don't follow one formatting style. Namespace braces sit on the same line as the keyword, pointer and reference marks attach to the type instead of the name, and some short functions or wrapped expressions are laid out by hand. Bring these files in line with the project's configured style so that formatting noise stops showing up in reviews, without changing any behaviour.

The archive-to-text conversion in ArchiveMemberToPcText works correctly. Its layout, though, disagrees with the style the rest of the codebase is moving to. It opens `namespace kestrel {` and the anonymous namespace on one line, writes `const uint8_t* sector` and `const CatalogEntry& entry`, and casts with `const char*`. The other converters have the same habits, as do the Forth block detection, the record-to-text helpers and the sector-range hex view. I plan to put each namespace brace on its own line and bind `*` and `&` to the declarator. I also want to let the formatter re-wrap long expressions up to the column limit, which is why a few hand-broken conditionals and calls get joined or split differently.

I'm not going to restyle only the lines that are touched. The headers and the matching source files should change together, so a declaration like the one for ArchiveMemberToPcText reads the same in both places. Nothing semantic should move. Constants such as kSectorTextCapacity, the kind checks on kKindProgram, kKindDisVar and kKindIntVar, and the buffer arithmetic all stay as they are. The existing conversion tests should still pass with identical output. A formatting check in CI would keep the style from drifting again, but that still needs a look.